Cards of people nobody saved are the autocomplete list, the recipient cache and the correspondents found in the mail. Today the merge treats them like saved contacts. When such a card shares an address with a saved contact but carries another name ("Annie B." beside "Anna Berg"), the pair is held as a shared address. A differing job title held as a field clash. So the contact never picks up the extra numbers or addresses. These cards should join the saved contact they share a key with, on the contact's terms. A different name should be kept as the nickname, or named in the merge report when the nickname is taken. Between themselves, such cards should follow the usual rules.

Today `unite` compares `person_key` of both drafts. Whenever both are non-empty and differ, it returns a held verdict (shared address, or full_name under name-only). It then walks every one-value and name-part text field and holds on any clash, and it does the same for gender. That is right for two saved contacts. It is wrong for a card whose origin category is non-empty. Such a card is only a trace of someone writing to or from an address. Its name is whatever the mail header said, and its job title is stale or guessed. Holding it leaves the useful parts unmerged, such as a business number or another address, and leaves a near-duplicate in the output.

I want an asymmetric rule. When the second card is gathered and the first is not, the second joins. A different name is no longer a reason to hold. I skip the one-value/name-part clash loop and the gender check entirely, because the contact's values simply win. Its name parts, first, title and the rest, do not fill an empty contact field, since they describe another name. The exception is a contact with no name at all: `other_name` is then false and the normal fill applies, so a nameless contact takes "Anna Berg" as its full name. The other name goes into nickname when that is blank. If the nickname already says the same after `norm.name`, nothing happens. Otherwise the name lands in a new `names_not_kept` on the merged card, and the report's merged row uses field "nickname", the kept nickname and those names in its three cells that are empty today. Multi-value fields unite as before, so a fourth e-mail still gives no_room.

The asymmetry only works if the saved card is `first`. So the saved card must lead, and the merged record keeps its origin. That means bucket order matters. Each card is compared with the first card of its name, or with the bucket's first card. A gathered card sorted before the contact would become the bucket's first card, and the next gathered card would be held against it as a shared address. So `KeyEntry` needs a gathered flag, and buckets must place gathered cards after saved ones. That is probably done in the sort inside `collect_keys`/`work_buckets`, which I still need to check. I also need `m_unkept` sized per card and carried through into `MergedCard`. A simpler idea is to relax the name check whenever either side is gathered. I reject it: two gathered cards of different names sharing an address are exactly the info@ case, and should stay held as shared_address.

Edge cases: two gathered cards of one name merge normally, and their bodies join. A gathered card of the contact's name but another address stays name_only. A gathered card sharing nothing stays apart. A recipient-cache card joins on a normalised mobile number and brings its business number. A nickname "Annie B" versus the incoming "annie  b" must count as the same and report nothing.

Tests: the fixture's `CardFields` gets an origin passed to `set_origin`. `RuleCase` gets an expected `names_not_kept` string, and the merged branch asserts that the result keeps the saved card's origin, then checks the joined names. New rows in the rule table cover each edge above, including emptied first_name and title when another name's parts arrive. A separate test places two gathered cards with other names in files before the contact. Over every permutation, it must yield one live card numbered 1, nickname "Annie", one unkept name, and the report row with "nickname","Annie","A. B.".